Several places compute the same watched bound from a Timeouts value by adding statement and serverCancelGrace: the PostgreSQL-style pqopt merge, the per-driver bounds, the ODBC wait loop, and the session disconnect bound. Each copy spells out the sum itself. They should all take the bound from one definition, so the keepalive, tcp_user_timeout and watchdog limits cannot drift apart when someone later changes how that bound is computed.

In this file, mergedPqopt builds a local `watched` as timeouts.statement plus timeouts.serverCancelGrace and uses it only for tcp_user_timeout. boundsOf builds the same local and feeds it to the per-driver keys. The ODBC waitFor and the Session constructor, which sets disconnectBound_, repeat the sum as well. Nothing is wrong numerically today. The risk is that someone adjusts one copy, for example to add slack, and the socket-level timeout stops matching the watchdog's wait. I am giving Timeouts a watchdogBound() member that returns that sum and calling it everywhere. I prefer this over a free helper in this file because the other files already take a Timeouts, and a member keeps the definition next to the fields it combines.

In mergedPqopt the local goes away, since it had a single use. In boundsOf I keep `watched` so the switch below stays readable. Keepalive counts still use serverCancelGrace alone, which is intended. I still need to check for other spots that add these two fields by hand. A test should assert that watchdogBound() equals statement plus serverCancelGrace, and that tcp_user_timeout in the merged pqopt string has the same value in milliseconds as before.